On the settings dialog, several check boxes do not have room that fits their place on the page: "Check for Application Updates." on the General page, and "Play sound when Message received.", "Send E-Mail notification to ---" and "Use SSL/TLS" on the Notification page. Their captions can come out cut short, or a box can spread toward the control beside it, such as the e-mail address field next to the e-mail check box. Each of these check boxes should show its full caption and stay within its own space on the panel, so the page reads cleanly and clicks reach the intended control.

In buildGeneralPage and buildNotificationPage every check box comes from makeCheck with a parent, an object name, a caption, a top-left point and an initial checked state. Nothing in those calls says how wide or tall the box is, so its size is left to whatever makeCheck does by default, and that clearly does not suit these four captions. Placement is already explicit: the edits get full QRect geometry, for example EmailAddr1 at x 256 on the row the e-mail check box sits on at y 44, and UseSSL sits at x 296 on a panel 449 wide. The check boxes and the labels are the only controls here left unsized.

I plan to give each of the four an explicit QSize, 18 high, with a width picked for its place. UpdateCheck gets 280 and NotifySound 300, which leaves room for their longer captions. NotifyEmail gets 236, so from x 16 it ends at 252, just short of EmailAddr1 at 256. UseSSL gets 140, so from x 296 it ends at 436, inside the panel's 449. I could compute widths from font metrics at run time, but every other control on these pages uses fixed coordinates, and fixed sizes keep the layout predictable and in line with that. Whether makeCheck already takes an optional size still needs a look. If it does not, I add one as a trailing parameter whose default keeps today's behaviour, so the other check boxes do not change.

A test should build the dialog, check that each of these four boxes lies inside its panel's rectangle, and check that NotifyEmail does not overlap EmailAddr1. It should also check that the caption plus the indicator fits the given width for the default font, because a wider system font could still cut text at a fixed width. That case is worth stating in the test rather than assuming away.